Replaying a recorded session answers every call at once, so a program tested against a replay sees the adapter reply far faster than it did on the robot. Timing-sensitive bugs, such as polling loops, timeouts or races between threads, never show up. Replay should be able to hold each reply back for as long as the call took when it was recorded. As a stricter option, it should also keep each recorded thread's calls spaced no closer than they were on the robot. The default stays instant answers.

Today Replay::answer takes a request, finds the matching recorded call in strict or lenient order and hands back its reply straight away. It never looks at the recorded timeUs or durationUs. The session wrapper in the replay sessions factory just forwards the request, so there is no way to express a delay. The simulator side seems to be gaining a held-back duration per reply through a latency model. I want replay to feed the same channel, returning how long to hold the reply rather than sleeping under the replay mutex. That means an optional out-parameter on answer, and the session lambda passes its heldUs through.

I see three modes: none, recorded duration only, and recorded gaps. "Recorded" is simply durationUs. "Gaps" is harder. The program may run faster here between two calls of one thread than it did on the robot, so the reply should not leave sooner than the previous reply of that recorded thread plus the recorded gap between that call's end and this call's start, plus this call's duration. I keep a per-thread record of when its last reply will leave and when its call ended in the recording. I take the larger of the duration and that earliest time minus now. If timeUs is earlier than the previous end, because of overlap or odd data, I fall back to the duration and skip the subtraction, which would underflow. Threads are independent, so another thread's call in between must not disturb this one. restart() must clear the per-thread state, and the constructor defaults to Timing::None so existing callers keep today's behaviour.

A test should build calls for two threads, check that None gives zeros and Recorded gives each duration. With gaps, an interleaved thread's call should get only its duration, and a third call asked at once should wait longer than its duration but no longer than gap plus both durations.